When a wasp (the FlyingEnemy) is hit, it flashes white, but the flash can stay on after its hurt time has ended, so the wasp looks damaged when it is not. The flash should last exactly as long as the hurt: on at the first hit, still on during a second hit inside that window, and back to normal colour once the hurt ends.

A hit on the wasp starts its hurt state, shown by myIsHurt, and pushes myAnimatedInstance.myColorAdjust above 1 to flash it white. A second hit within 0.2 s does not count, so health stays at 1. The flash, though, is probably not reset in the same place that clears myIsHurt, so it can outlast the hurt. I'd rather end the flash wherever the hurt ends than give the flash its own timer, because two timers can drift apart. The ignored second hit is the edge case here. It must not restart the flash or drop it early, and it must not extend the hurt either.

I'll extend the existing wasp test rather than write a new one. It should check that the colour's x channel is above 1 right after the first hit and still above 1 after the ignored hit at about 0.1 s. Once the steps take it past the 0.2 s hurt, myIsHurt should be false and the x channel should be exactly 1, with a message naming the leftover flash. The later checks that a third hit kills it, and that it dies only once, stay as they are.